The rule for which PHREEQC program and database get used is written out by hand in several places: the settings dialog's "in use" lines, the database the settings hand to a run, the command line's database, the runner that finds PHREEQC, and the database picked for reading results. Each copy reads the PHREEQC and PHREEQC_DATABASE environment variables in its own way, so they can drift apart. The window could then tell a person one thing while a run does another. One rule should decide this everywhere, with the dialog's explanations staying as they are today.

Today `PhreeqcSettings::databaseToUse` returns the setting, or `qEnvironmentVariable("PHREEQC_DATABASE")` when the setting is empty. `programInUse` and `databaseInUse` in the dialog repeat the same precedence by hand: the trimmed text, else the environment variable, else `phreeqc` from PATH for the program or nothing for the database. Each also builds a "from" phrase for its message. The runner's `findPhreeqc` does the same with `envOr`, the results-database code with `std::getenv`, and the command line with `qEnvironmentVariable`. These are four or five copies of one rule, and both the environment lookup and the text encoding differ between them. That is the real risk: a later fix to one copy, say in how an empty variable is treated, would not reach the others.

I want a pair of functions in the runner, `chooseProgram` and `chooseDatabase`. Each takes the given name as bytes and returns the chosen name plus where it came from (`NamedBy::Setting`, `Environment` or `Default`). A plain string result is not enough, because the callers that report the source each word it differently. The dialog says "this setting" and "PATH", the runner says the option's name and "the default", and the results code uses the caller's `givenName`. Returning the origin lets each caller keep its own wording while the precedence lives in one place. The dialog converts with `fileBytes` on the way in and `fromFileBytes` on the way out. `databaseToUse` goes through the same path, so probably the window and a run now agree byte for byte on the name too.

I need to keep several edge cases as they are. An environment variable set to an empty string counts as unset. ", found in PATH" is still appended when the name has no '/' and came from the setting or from PHREEQC, but not for the default `phreeqc`, where the source is already "PATH". An empty database still yields the "Uses PHREEQC's own database" message. The dialog still trims its text before choosing. `databaseToUse` works on the stored `database` value, so whether that value is trimmed needs a look.

The other callers switch over as well: `findPhreeqc`, `chooseResultsDatabase` (its given-else-env tail), and `databasePath` for the command line. Tests should pin down that a given name wins over the environment and that an unset or empty variable falls through. They should also check that the program defaults to `phreeqc` and the database to empty, with the matching `NamedBy` values. For the dialog, a test should check the message wording for each source, including the PATH suffix rule.